When an editor is in the middle of saving a library, our scan can land on an event database that is half written, or that changes while we read it. We then take that partial read as the library's real content, and events or timelines seem to disappear. We need a way to scan a library that can tell a read taken mid-save apart from a settled one, so the caller can read again once the save is over.

Today `LibraryScanner::scan` walks the bundle through `collectEvents`. It opens each event database and lists its timelines. If the connection or the query throws, it clears the timelines and moves on. Nothing separates a database that is broken or gone from one caught mid-copy or mid-commit, so a transient state ends up as content. I want to keep `scan` exactly as it is for callers that don't care, and add a strict variant that fails when a read happened during a save. Both should share one walk, so I route them through a private `scanNoting` that takes an optional `unsettled` list, and I thread that pointer down into `collectEvents`. When the list is present, I record each database's file state before opening it. After the read I note a reason if that earlier state looks mid-save, or if the state has changed since. A null pointer costs plain `scan` nothing.

The strict variant throws a `std::runtime_error` subclass. Its message names each unsettled event, and it still carries the `FCPLibrary` it did read, so a caller can show something while it waits. Junk files, removed databases and journals left behind after a commit must not count as unsettled, because waiting won't fix them. A test should go through each of these states: emptied, half copied, live journal, kept or truncated journal, junk, removed. For each it should check both the state check and whether `scanSettled` throws, with the reason text and the single event carried. The hook that injects `scanLibrary` also needs a comment saying it may fail this way.